The dump tool and the detail window each have their own code that reads a search table's code lists (language, insurer and field codes, stored as bytes or 16-bit values up to an end mark). The dump tool's copy checks only the end of the data and not its start. Both places should read these lists the same way, stay inside the table's data, and a test should cover that.

Right now the dump's CodeList walks the list itself. It takes the value pointer and DataEnd(), reads a byte or a little-endian 16-bit value, and stops at 255. If it runs off the end, it appends " (bez koncové značky)". It never checks the position against DataBegin(), so a value that points before the data (a failed read) is walked anyway. The detail window has its own Codes helper that does check both bounds and takes a `most` limit. I want one reader for both, which will be ListCodes in the core search module, declared in Search.h with `most` defaulting to SIZE_MAX. The dump then just joins the returned codes into "[a, b]", and the detail window calls karo::ListCodes everywhere it used Codes and drops its local copy. Putting it in the core is better than copying the detail window's version into the dump, because there would still be two copies to keep in step. One thing the dump loses is the marker for a list with no end mark. I accept that in return for one shared, bounded reader.

For edge cases, I compare positions as uintptr_t so that a pointer outside the data never takes part in pointer comparisons. A wide list with an odd trailing byte has to stop before that byte. The test should cover these: byte and wide lists stopping at the end mark, the `most` cap, an empty list, a last record with no end mark, a record past the end, and a pointer that does not point into the table's data.